The archive window and the trail window are both filter windows, yet each one builds its own page layout, table styling, F1 help shortcut, failed-fetch message and first search in its constructor. The two copies are almost line for line the same, so any change to how these windows look or start has to be made twice, and the copies can drift apart. What is wanted is for both windows to share that setup, so that they lay out, stripe their tables, show fetch errors and open help in the same way.

Right now frmArchive and frmTrail each create a QVBoxLayout holding the filter box, m_message, m_table with stretch 1, and the button row. Each connects its model's fetchFailed to showMessage and sets up a QShortcut on QKeySequence::HelpContents that calls m_main.showHelp with its own kHelpContext. Each then calls TextApplier::apply and search(). In setUpTable both call setUpRecordTable, then set alternating row colors and turn off header section highlighting. All of this lives in the subclasses even though m_table, m_message and m_main already belong to FilterWindow.

I'll move these pieces into FilterWindow as protected helpers. One sets up the paged table, one lays out the window from a filter box and a button row, and one starts the window given a PagedTableModel and a help context. Both models probably derive from PagedTableModel, so the base class can connect fetchFailed through PagedTableModel::fetchFailed. To let the base class start the first search, search() becomes a pure virtual on FilterWindow, and both subclasses override it. I'm not putting all of this in the FilterWindow constructor. At that point the subclass has not built its model, its filter box or its buttons, and a virtual call there would not reach the override. That is why start stays an explicit call at the end of each subclass constructor. Per-window differences stay in the subclasses: extended selection, the stretched last section, the checkbox and double-click connections, and the resize.

Ordering needs care. frmArchive has to connect m_withdrawn and doubleClicked before start, just as it does now. Also, TextApplier::apply must still run after every child widget exists. The subclasses can drop their QShortcut and QVBoxLayout includes, and frmArchive its QHeaderView include. Tests should check that both windows still show striped tables, run an initial search, show fetch failures in the message line, and respond to F1 with the correct help context.